The test for a compression with no flush callback, which checks that the image must fit the caller's buffer, calls FCompressImage directly with its full argument list. It repeats the setup, the handle and the buffer management that the file's shared compress helper already does. That helper throws the compressed bytes away whenever there is no sink, so the test cannot use it. The test also checks only the decoded width. It should read like its neighbours and check that the decoded image is close to the source raster.

The compress helper builds a description handle and a buffer of bufferSize bytes, then calls FCompressImage with the given quality, optional sink and optional rect. It copies the ImageDescription into Result and records dataSize. When no sink is passed, the JPEG bytes exist only in that local buffer, which is lost when the helper returns. So WithoutAFlushTheImageMustFitTheBuffer does everything itself: its own 64-byte and 64 KiB vectors, a NewHandle(86) description, a hand-built bounds rect, two long FCompressImage calls, and a slice of the big buffer cut by (*d)->dataSize. It then asserts only that the decode is 32 wide.

My plan is to give Result a byte vector and fill it in compress only when there is no sink and err is noErr. I copy the first dataSize bytes of the buffer before the handle is disposed. With a sink the image goes to the callback, so copying a buffer that serves as flush scratch would be misleading. On an error, dataSize may hold nothing meaningful, and reading it as a length is risky. Guarding on both conditions keeps the vector empty in those cases. The other option was to pass the caller's buffer into compress. That would change every call site, while an extra field changes none.

The test then comes down to three calls. A 64-byte buffer must give codecSpoolErr. A 1 << 16 buffer must give noErr. The bytes in the result must decode to an image whose meanError against the GradientRaster is under 2.0. That checks the pixels, not just the dimensions. I should still confirm that meanError and decode accept these types, and that no other test depends on the vector being empty.